Opening a HiSLIP resource such as "TCPIP0::host::hislip0::INSTR" is refused with VI_ERROR_NSUP_OPER, even though the name parses. Many current LAN instruments speak HiSLIP only, so users cannot reach them. Sessions should open over HiSLIP, including on a non-default port given as "hislipN,port", and report failures to connect as they do for other links.

Right now the Hislip case in TransportFactory::open returns VI_ERROR_NSUP_OPER with a "not implemented yet" note. The default label sits between the Hislip and UsbTmc cases, and there is a trailing return after the switch. I want a HiSLIP transport built like the VXI-11 one: construct it, call open with the name and the deadline, and hand it to the caller only if open succeeds. While I'm in the switch, I'll move default to the end and drop the dead return after it. Kinds that have no transport still get VI_ERROR_NSUP_OPER.

Other pieces have to land with this. The TCPIP parser must accept "hislipN,port", reject a port of 0 or a port given in two places, and build a canonical name that includes the port. The header comments on ResourceName need updating too. The base transport gets a controlRemote hook so viGpibControlREN can probably reach HiSLIP. In the refusal test, the old hislip0 expectation gives way to a name on port 1, which has no listener, so the test checks that a failed connect comes back as VI_ERROR_RSRC_NFOUND and no longer as unsupported.